The dispatch benchmark compares a single-thread dispatch only against a bare semaphore ping-pong. That ratio mixes two costs. One is what the dispatcher's protocol needs in system calls: taking and giving back a worker on the pool's semaphore set. The other is what the server library adds on top of that. When the ratio moves, nobody can tell which part moved. I want the same run to also measure the protocol's own minimum cost without the library. I want it to report dispatch against that minimum, and that minimum against the ping-pong.

Today the benchmark runs BM_SemPingPong, a bare System V semaphore round trip with a forked partner, and BM_Dispatch from 1, 2, 8 and 32 client threads through a pool of kWorkers workers. At the end runWithRatios prints two ratios: single-thread dispatch over ping-pong, and 2-thread over 32-thread time per dispatch. The first ratio is the only measure of overhead. It lumps together the four extra semaphore operations every dispatch makes on the pool set and everything the library does in user space.

I want a middle benchmark, a floor. It does the ping-pong's request and result on the ping-pong set, plus the four pool-set operations that take and give back a worker, and nothing else. Dispatch over floor is then the library's own overhead, and floor over ping-pong is the protocol's cost on this machine. I could estimate the four semops from a microbenchmark of semop alone. But a separate run would not share the same machine state, and the ratios are meant to come from one run. So the floor goes in as another BENCHMARK with UseRealTime, and two more pairs go into the runWithRatios list.

For the per-op cost to match, the operations should mirror the library's. I use a private two-semaphore set with semaphore 1 set to kWorkers as the count and semaphore 0 as a lock. The first operation decrements the count, waits for the lock to be zero and takes it, all in one semop. Then comes an unlock. After the round trip comes a lock (wait-zero, then increment) and a give-back that unlocks and returns the count. The give-back also bounds the count by adding and then subtracting SHRT_MAX minus kWorkers, so the kernel checks the ceiling the way the library presumably does. That room value has to fit in a short, which is why climits comes in. The SEM_UNDO flags go where the library probably puts them. I still need to check the library's actual sembuf arrays so the flags and operation counts really match. kWorkers now has to be defined before this benchmark, so it moves up with a comment that it also sizes the floor's count.

The set is a real IPC object, so cleanup matters. If semget fails, or SETVAL on semaphore 1 fails, I remove whatever was made and call SkipWithError. On success the id goes into a volatile sig_atomic_t global so the signal handler can remove it alongside removeAll and the ping-pong kill. A small removeFloorSet helper does IPC_RMID and resets the global. It is called both at the end of the benchmark and from onSignal, and it only makes the semctl system call, so it is fine inside a handler. If any semop fails mid-loop, the benchmark skips with an error and breaks rather than spinning on failures.

The floor reads yav_bench::g_pingPongSemId directly. That relies on the partner already serving the ping-pong set when this benchmark runs, which holds if it is forked before any benchmark, as the header comment says. The top comment needs updating to describe the floor and the new printed ratios.

To check it, I would run the binary and confirm three things. The floor lands between the ping-pong and single-thread dispatch. Both new ratios print. No semaphore set is left behind after a normal exit or after an interrupt, which ipcs would show.